The "Hesap Makinesi" (calculator) command on the fixed-asset card browser is greyed out, and so is the one on the card screen. Users cannot open the calculator while working with cards. The command should be enabled and open the calculator now that it exists.

Today TfrmKartBrowse builds its commands from a table and leaves any command without a slot disabled. "Hesap Makinesi" has no slot, so it stays off, and the test commandsWithoutTheirScreenStayDisabled checks this with an explicit negative assertion. TfrmKart works the same way; its comment even says the calculator comes with its screen. Now that the calculator screen exists, both dialogs should enable the action after the loop and connect it so it runs the calculator with the current session, parented to the dialog. I'd rather do that than add a member slot to the Cmd table, because the call needs only a context built from session_ and a lambda keeps it local.

In the browser test I'll fold "Hesap Makinesi" into the list of captions that must be enabled and drop the negative check. The main window test can also check that the dxhizmet01 action (Alt+H) is enabled. Opening the calculator from a test would probably block on a modal dialog, so I'll only pin down the enabled state.